Radiation doses with a decay of zero or below are still accepted. A zero decay queues a dose that burns nothing, and a negative one burns only every other think. Such doses should be rejected, and the total-burn calculation should report zero for them, consistent with queuing.

SIM_RadiationManager::AddRadiation and BurnTotal both skip non-finite inputs and damage of zero or less, but they let any finite decay through. AddRadiation then pushes a dose whose amount is damage times decay. With a decay of 0 that amount is zero, so the dose burns nothing and goes. With a negative decay the amount goes negative and, as I read the decay, flips sign on each think, so it burns only every other one. BurnTotal applies the same guard and starts from the same damage times decay, so it has the same gap.

The guard already appears twice in the same form. Rather than add a decay check to each copy separately, I will pull the condition into one helper in an anonymous namespace, Burns, and call it from both functions. That keeps the two from drifting apart again. Callers that pass a decay of zero or below probably still need a look. Tests should check three things: a decay of 0 and a negative decay leave doses unchanged and make BurnTotal return 0; NaN or infinite decay is still rejected; a positive damage with a positive decay still queues a dose.